The simulated host's AI Panel Suite does almost nothing, so a plugin that builds a panel cannot be tested against it. It should behave like a real host's panels. A panel id can be used only once. The panel's size must stay within its limits. The plugin's size and visibility callbacks must run during the call that causes them, and only when something actually changes. Destroyed panels must reject further calls. Test scripts also need to show, resize and hide a panel by its id, using `panel-show`, `panel-resize` and `panel-hide`, and an unknown id must be an error.

Today the host offers "AI Panel Suite" through `PanelSuite()`, but the only behaviour I can count on is icon handling. A plugin that creates a panel, sets limits, resizes it and listens for notifications gets nothing meaningful back. The host also needs to offer "AI Panel Flyout Menu Suite" beside it, since panel code usually acquires both. I mean to gather the panel state in its own host unit and provide both suites from `Host::ProvideCoreSuites`.

The behaviours to pin down come straight from how plugins use panels. `Create` must refuse an id that is already taken. `SetMaximumSize` must constrain any later `SetSize`. In the test, a maximum of 300 by 200 and a request of 500 by 10 must read back as 300 by 50. The height coming back as 50, the creation height, suggests the minimum defaults to the size the panel was created with. I still need to confirm that against how the panel records its limits. The size-changed callback must fire inside the `SetSize` call, not later from some event loop. A `SetSize` to the current size must not notify at all, or plugins that lay out on every notification would loop or do extra work.

The script commands are the user-facing part. `panel-show`, `panel-resize` and `panel-hide` take the panel id in quotes. An id that matches no panel must throw `ScriptError`, the same way other bad script input does. Driving the panel from a script must go through the same notification path as the suite calls. The test therefore checks the whole sequence of recorded calls rather than just the final size. That sequence has two size notifications between "shown" and "hidden". I need to be clear about where each comes from, probably one from the panel being laid out and one from the resize. Pinning the exact order keeps the commands from drifting.

A few edge cases matter. `GetPlatformView` must return a view whose `subview` is null, because the host's view holds nothing of its own and a plugin must not find stray content there. After `Destroy`, a second `Destroy` and any `GetSize` must fail with an error rather than touch freed state. So panels must be looked up in a table of live panels, not trusted as raw pointers.

In the test itself, the size and visibility procedures are plain function pointers, so captureless lambdas can only reach shared state through a static record. I clear it at the start so the test does not depend on order. I acquire the suite at version 1004 and release it at the end. The test needs `<string>` and `<vector>` for the recorded calls. The library side's own `kPanel` table, which sets only `SetIconResourceID`, should be built with value-initialisation. That way it stays valid as the suite struct grows, and the new entries come out null instead of misaligned.